Many SOAP tools fetch a service's WSDL by sending GET to the service endpoint with "?wsdl" appended. Today that endpoint only takes POST, so such tools get nothing usable. GET "<endpoint>?wsdl" should return the same WSDL as the dedicated WSDL path. A plain GET should get a clear refusal.

Right now each controller has two routes. One is a GET on the WSDL path that sets tOperation to "wsdl " + controller and returns buildWsdl(controller, baseUrl(req)). The other is a POST on servicePrefix + controller + "EJBService" that passes the body to service.call. The endpoint URL has no GET handler, so a client asking for "?wsdl" there gets no WSDL. I'm adding a GET handler on that same endpoint path. It sets tOperation the same way. When the request has the "wsdl" parameter, it serves the exact buildWsdl output. The alternative, a redirect to the WSDL path, would make tools that don't follow redirects fail.

A GET without the parameter isn't a SOAP call. For that I answer 405 with a short plain-text hint to POST there or ask for ?wsdl. That beats a silent 404 and matches the method being wrong. A test should check three things. For every controller, the ?wsdl body must equal the WSDL-path body byte for byte. A plain GET must return 405. An unknown WSDL path must still return 404.